Any function that takes a tensor index can currently be handed a bare graph. The index is then quietly rebuilt on every call, which walks the whole tensor list and allocates. Callers should have to build the index once per graph and pass it on, so this cost cannot sneak in unnoticed.

TensorIndex has a constructor from data_objects::Graph that is implicit, marked NOLINT, so that a function taking an index can be handed a graph. This test helper does exactly that. nodeFeatures passes graph straight to bindNodeFeatures, and the conversion builds a fresh index inside the call. That works, but it hides a linear walk plus an allocation at every call site. I am making the constructor explicit rather than adding overloads that take a graph, because overloads would keep the hidden cost in place.

Once the constructor is explicit, every caller that relied on the conversion stops compiling. Here the fix is to construct TensorIndex(graph) at the call, with a using-declaration for it. The helper builds one index per graph anyway, so a temporary is fine. The tests that loop over nodes should build a single index outside the loop. The test should confirm that the bound features for node 0 do not change.